Every picture loaded before the first frame starts decoding at the file's size, and one that lies far from the screen keeps decoding and keeps its pixels. Far pictures should stop decoding and hold nothing. A picture that is also drawn on or near the screen must be kept.

Today the planner's AWAY case in drawTexture does nothing, so a job queued at load keeps running. In queue, any existing job_ stops a call made ahead, so a load-time job at the file's size cannot be retargeted to the drawn size ahead. And a retarget that finishes with DONE and no jobNeededNow_ marks the job as needed now, though today only a call made now can reach it. I will have the backend record whether job_ is for a drawn size (jobSized_). Only a sized job blocks an ahead call. A retarget from an ahead call is pushed at AHEAD priority and does not set jobNeededNow_. A new dropAhead resets the job unless it is needed now.

I must not drop a texture on its first far draw. The same picture can be drawn both far and near, like one building in two columns of a street. So the planner collects wanted_ (shown, near and prefetched backends) and away_ during the visit. After the visit it drops only the away backends that are not in the sorted wanted_ list. Both vectors probably need clearing each plan, which I still need to check. The tests should pin down two things. First, a far twin of a near picture is still coming. Second, a far sprite queued at load has neither coming nor held pixels after one step, while the shown sprite is held.